Signing the engine's data through the key callback copies every input into a fresh byte vector before hashing it, which wastes memory on large payloads. The detached PKCS#7 signing helper should hash the caller's buffer directly. It should also drop its chain-certificate parameter, since the only caller passes none.

Today `signWithKey` receives a raw pointer and length from the engine's C code. It wraps them in `Bytes(data, data + len)` only so that `signedData` and then `GmCrypto::detachedSignedData` can take a `const Bytes&`. Inside, that vector is passed only to `digestOf`, which just calls `EVP_Digest` on its `data()` and `size()`. So the copy exists purely to satisfy a signature. The `chain` parameter is the same kind of dead weight: the one caller passes `nullptr`, and `addChain` only adds each of its certificates with `PKCS7_add_certificate`.

I will make the content a pointer plus length all the way down: `signedData`, `detachedSignedData` and `digestOf`. I will remove the chain argument and `addChain` rather than keep an unused option. The declaration comment needs updating so it no longer mentions chain certificates. Any other callers of `detachedSignedData` still need a look. A test should confirm that the DER matches for the same input, including a zero-length buffer. It should also check that the signer certificate is still embedded, since `addAttributeSigner` adds it.